The wizard tests hard-code the numeric control ids of the wizard's navigation buttons. Several test files each declare their own copy of Next as 1029, some also Cancel, Finish and Previous, and a few places click a bare 1028 or 1 for Previous and for the OK button of the quad-airplane dialog. A reader cannot tell what the bare numbers mean, and the copies can drift apart if an id changes. All these tests should name these buttons from one shared definition and click exactly the same buttons they do today.

Right now the servo-type and swashplate test file declares kNext = 1029 in its anonymous namespace and uses it to walk to a page in OpenOnPage and to step through pages 5 to 8. The screenshot test also clicks a literal 1028 twice to go back to the swashplate page, and two swashplate tests close the quad-airplane dialog by finding the push button named ControlName(1). The other wizard test files each carry their own kNext, and the last-pages file also has kCancel = 1026, kFinish = 1027 and kPrevious = 1028. These are the same ids repeated across files, with nothing tying them to the wizard that owns the buttons.

The cause is simply that no shared name for these ids has been used, so every file wrote its own. The numbers agree today, but 1028 and 1 on their own explain nothing. In the two swashplate tests someone has to already know that 1 is the OK button.

I will use shared names, WizardIds::Next, Previous, Cancel, Finish and Ok, in every place where a local constant or a bare number is used now, and I will drop the per-file constexpr lines. I could move the existing kNext and the others into a common test helper, but that still leaves the tests owning knowledge that belongs with the wizard's layout. The names should come from one place that both sides can see, and probably next to where the wizard's buttons are defined. Which header the shared definition lives in, and whether a test file needs a new include for it, still needs a look. The other constants in these files stay local, such as kParameterCode, kActionCode, kServoTypeButtons, kButtons, kLineIds and kBars. They are page-specific and outside this cleanup.

There are a few edge cases. Click and ControlName take an int today, so WizardIds has to convert to int implicitly. That means a namespace of constexpr ints or an unscoped enum, not an enum class, or every call site would need a cast. The Ok id is used on the quad-airplane dialog, not on the wizard itself. Naming it under the wizard's ids is fine as long as its value stays 1, because findChild must still locate the same QPushButton. In the screenshot test, two Previous clicks from the servo-trim page must still land on page 6 before the dialog is opened. So Previous has to remain 1028 and Next 1029, with no renumbering along the way.

No behaviour changes, so the existing tests pin it down. OpenOnPage asserts currentPage() and VisiblePage() equal k after the Next clicks. The swashplate tests expect the dialog's OK to close it with the selection cleared or kept. The pirouette tests click Previous, Next, Cancel and Finish and check the frames that follow. If every one of these still passes with the shared names, the values match. A mismatch would show up at once as a wrong page or an unfound button.